When a UTF-8 text file is loaded through the second form's preview (Button3Click), characters that CP932 cannot represent are replaced without any warning. The grid side already shows a notice for lossy typing and pasting. The preview should say the same, naming the lost characters, so users know the loaded table differs from the file.

Today the load test writes a saved table to load.TXT twice, once as UTF-8 and once as CP932. It opens TForm2 through Harness, calls Button3Click, and checks that cell (2,2) holds "りんご" in CP932. Conversion to CP932 probably drops unmappable characters silently on this path. The grid's editing and paste paths already report losses through a "Notice" label whose text ends with the lost character, and the other test now pins that down for Ctrl+V. The load preview should report losses the same way instead of building a separate message box, so the wording and behaviour stay consistent with the grid.

I add a third case: the UTF-8 file with "😀\n" appended. That is a character CP932 lacks and that sits outside the BMP, so it is a surrogate pair in a QString, which is a useful edge case. The test lambda now captures by reference and reads the "Notice" QLabel only when it exists and is not hidden. The note must end with 😀 exactly when the file does. That also pins down that the two clean files show no notice ending with 😀. Cell (2,2) must still read correctly in all three cases. I still need to check where TForm2 converts the loaded text, and have it collect the lost characters there.